When an older-line firmware update fails because the downloaded file has the wrong size or CRC-32, the user is told there is no internet connection. When the unlock code setting is malformed, the user sees a generic upload or bootloader failure. Each of these failures should be named as what it is, so the user knows what actually went wrong.

UpdateStatus currently covers 0 to 30. The platform's notice codes are 0 to 20 and the tool's own steps are 21 to 30. updateStatusFromNumber maps a number to a status by checking it against kUpdateStatusCount. Because no status exists for a damaged download or a broken unlock code, the download reuses appDownloadError for a CRC mismatch and for a wrong length. The install reports uploadError and the bootloader path reports bootloaderUpdateFail. I'll add two statuses, appDownloadDamaged and appUnlockCodeBroken, numbered 31 and up. No notice ever carries these numbers.

That creates a trap in the parser. If I simply raise kUpdateStatusCount, a notice value of 31 or 32 would be turned into one of the tool's own failures. So I'll drop the constant and bound updateStatusFromNumber by appDownloadError instead. The new statuses also need a text, a place in isFailureStatus, and a bootloader-panel message. Tests should cover a flipped CRC, a short code, a non-digit code, and the older-install test's expected status.